In Preferences, the COM port is only a bare number. Nothing shows which serial device that number stands for on this machine. The only way to point it at a USB adapter or cradle is to edit ComPorts.ini by hand.

Beside the number, the dialog should show the device it means right now, and mark it when that device is not connected. A "Detected ports..." button should list the serial ports actually present and let the user assign one to the current COM number. The choice is written to ComPorts.ini straight away. Existing hand-written lines and the file's own line endings stay as they are, and Cancel changes nothing.

Today the preferences dialog is built from the application state alone. Its COM port field (edit 301) is a plain number with no link to the COM-to-device mapping. The downloader's port dialog is getting the same feature alongside this: a device label (501), a detected-ports button (201) and the shared chooser. I want Preferences to behave the same way, so the user sees one consistent picture of what "COM4" means.

The root need is that the number is meaningless without the mapping. A COM number with no ComPorts.ini entry resolves to a default device. In the test, COM1 shows as /dev/ttyS0 and COM4 as /dev/ttyS3, so it is probably /dev/ttyS(n−1). That device may not exist at all, and the dialog currently hides that. So the label has to follow the edit field live, and it needs a "(not connected)" suffix when the resolved device is absent.

For testability I am giving PreferencesDlg a third argument, a port lister, rather than having it enumerate real hardware. Tests pass a fixed set (an FTDI adapter plus a built-in /dev/ttyS0). The downloader dialog takes its lister the same way, so both dialogs can share one chooser. A second, Preferences-only picker would drift from the downloader one.

The chooser's rows need care. The device the current number resolves to, if missing, comes first as "missing: not plugged in now". Next come present ports with no COM number, then mapped ones with their COM label. Choosing an adapter must write its stable /dev/serial/by-id path, not the transient /dev/ttyUSB0, because the latter can change between plug-ins. The label then shows the friendly "FT232R USB UART (/dev/ttyUSB0)" form.

The file write matters most. When the number has no entry yet (COM4 here), a new line is appended. Comments and other entries, such as COM9=/dev/ttyACM0, must survive untouched. The file's CRLF line endings are kept rather than normalised. The write happens at once, not on the dialog's OK, because the mapping is shared state and the downloader reads it too. Cancel in the chooser must leave both the file and the label unchanged.

The test I am adding pins all of this down. It seeds ComPorts.ini with a CRLF comment and a COM9 line; the file sits in the temporary folder, which is probably state.programFolder. It then checks:
- the label reads /dev/ttyS0 at first, and "/dev/ttyS3 (not connected)" after typing 4;
- the button text is "De&tected ports..." and the chooser's title is "Detected ports";
- the chooser shows exactly three rows, in order;
- after picking row 1, the file holds the appended by-id COM4 line with CRLF endings;
- the label is updated and COM9 still resolves to /dev/ttyACM0;
- a second run that picks row 2 and then rejects leaves the label alone.

It drives the modal chooser through the OnNextDialog helper, so the includes for the port map, the chooser, QListWidget and the test-support headers have to come in.